Copying files to the clipboard passes paths through exactly as given. A path from the command line may be relative, or spelled in lower case when the file on disk is not. File managers then get a name that does not match the file and cannot paste it. The clipboard should name each file by its absolute path, spelled as the file actually is on disk.

Today CopyFilesToClipboard refuses an empty list and otherwise hands Paths straight to forms::clipboard().setFiles. So "song one.mp3" typed in a shell becomes a bare relative, wrongly cased entry in the URI list. I want each path fixed first. Case resolution should go through runtime::ResolvePath, which probably is what every other path in the program uses, so the clipboard agrees with the rest of the player instead of getting its own matching logic. Then, if the result does not start with '/', I make it absolute with std::filesystem::absolute against the current folder. I use the error_code overload so a failure keeps the resolved path rather than throwing. An empty entry I pass through untouched. The "False for no paths" rule stays as it is. The header comment in os_helpers.hpp needs updating to describe the new naming.

The test has to pin down both fixes at once. I create "Song One.mp3" in a temp dir, change the current directory there, and copy "song one.mp3". I restore the old directory before any assertion, so a failed check cannot leave the test process in the temp dir. I expect clipboard files to equal dir.file("Song One.mp3") and the URI list to be forms::fileUri of that path followed by "\r\n".